Reading a live machine's device attributes from sysfs is slow. Every attribute read opens its file by its full path, and a walk lists thousands of device folders. Attribute reads should cost less per device and should still return the same values as before.

This file's `Number` and `Text` helpers read a device attribute by building its full path with `device.Attribute(file)` and passing it to the path-based `ReadNumber` and `ReadAttribute` from live_sysfs. Each call opens the file through the whole sysfs path again, and across a walk that cost adds up. The sysfs layer is moving to folder objects that hold an open directory descriptor and read their attributes relative to it. So the helpers here should ask `device.folder` for `Number(file, base)` and `Attribute(file)`. They keep the same `value_or(0)` and `value_or("")` fallbacks, which means a missing or unreadable attribute still gives 0 or an empty string.

Once that is done, this file no longer needs the live_sysfs include directly and can rely on live_devices. That is probably safe, but I should confirm that live_devices.h pulls in the folder type. The PCI resource code makes the same move, and the hwdata loader is also being rewritten alongside this. A test should check that trimmed first-line text and number parsing with an explicit base match what the old path-based reads returned.